The benchmarks compare the list layer's first screen against a direct "floor" read, but they never check that both sides read the same number of rows. A layer that returns fewer or no rows would still look fast and pass. Each comparison should stop with a clear message when the counts differ.

Today PrimeiraTelaCamada opens the query, fetches the first screen, runs LerTela over it, closes the query and returns only the elapsed milliseconds. Nothing checks the row count. The floor benchmarks read their rows through direct statements, so a filter or join regression in the layer could go unnoticed while the timings still look reasonable. I add an optional linhasPiso parameter that defaults to -1, so existing callers keep their behaviour. I take qMin(m.rowCount(), primeiraTela) after the timing stops, so the measurement is unaffected, and before c.fechar(), because the model probably empties once the query closes. If the count differs from linhasPiso, I call falhar with both numbers.

I pass the expected count in, rather than returning the row count and making every caller compare it, because that keeps the check in one place. Callers that have a floor count, such as the ones warming the cache with LerDireto, pass its linhas. A test should confirm that a mismatch ends the run and that the -1 default skips the check.